When the description builder page opens a goods whose description file is huge (say 10 MB), the file is still read and converted just to learn it is too long to show. The page should not read such a file. It should say it is too long by giving the file's size in MB, and leave the file as it is.

Today the page can only report an over-long description by its character count, through DescriptionTooLongText(length, limit). To get that count the text has to be read and converted first. That is wasted work for a file far beyond the page's limit. The store's hand-out can check the file size first: if size divided by four (the most bytes a character can take in the system code page) still exceeds the limit, it records fileBytes and skips reading. The page then needs a second message for that case, DescriptionFileTooLongText(bytes, limit). It states the size in MB with one decimal, bytes / (1024·1024), plus the limit in characters, and keeps the same "left as it is" wording, so saving and picture moving can repeat it unchanged.

I declare it beside the existing function and add <cstddef> for size_t. A test should pin 1572864 bytes to "1.5 MB" and a 10 MB file to "10.0 MB" with the 262144 limit. It should also confirm that save and move prompts give the same text and that the file stays byte-identical.